The bridge script builder in the shell quotes strings for JavaScript through its own nlohmann::json helper. The event hub and the main window do the same thing with their own copies. The engine already has a JSON string quoter. The shell should use that one, so every place that quotes a label, separator or event batch escapes it the same way.

Right now bridge_script and deliver_events_call go through a local js_string. It wraps nlohmann::json and calls dump with error_handler_t::replace, which means invalid UTF-8 turns into replacement characters and does not throw. The event hub's emit has an identical inline copy for event names, and the main window builds its not-found reply the same way. I want one quoting routine, and models::json_string from engine/models_json.h is the obvious candidate. So I will drop js_string and the nlohmann include, and call models::json_string for @LABEL@, @SEP@ and the batch passed to __deliver. I still need to check that models::json_string handles invalid UTF-8 without throwing, as the replace handler did. If it doesn't, a bad window label could throw out of bridge_script.

The event hub and the main window's handle_call move over in the same change (the latter to Reply::error), so no nlohmann quoting is left in the shell. A test should check the exact output for a label containing quotes, backslashes and non-ASCII text, the backslash separator on Windows, and a batch string with embedded quotes that still comes out as one valid JS string literal.